The header defining the work file size limit has a line that runs past the project's column limit, so the formatter check flags it. The test sources have similar overlong or unevenly wrapped lines. I want these brought into line with the configured formatting, with no change in behaviour.

The definition of kMaxWorkFileBytes sits on one line: kWorkFileHeaderBytes plus 76 times std::size_t{kMaxTriangles}. That line is longer than the wrap width the formatter enforces. The value is fine. It is the header size plus 76 bytes per record for the largest number of triangles a paste uses. The fix is simply to break the line after the equals sign and indent the expression that follows, which is how the formatter wraps it. Rewriting the expression or adding a named per-record constant would change more than layout, and that belongs in another change.

The text-import tests need the same treatment. Long Japanese message literals should move to a continuation line, the vector initialisers and piece lists should be rejoined to fill the column, and the DXF string pieces should be aligned on the assignment. No new test is needed. The existing suite should still pass unchanged, since only whitespace moves, and running the formatter check afterwards should come back clean.